Every program in the toolchain declares its own exit-status enum: the converter's ConvStatus, the other converter's Status with its own status_name, StampfillExit, RegridExit. Each one copies values out of a shared ExitStatus through casts. The values agree today, but keeping them in step is a manual chore, and each program carries its own small helper that writes a message and flushes it. I want one set of exit statuses that every program uses, with a printable name for test messages and one shared way to report a failure. The numeric codes must stay exactly as they are, because scripts depend on them.

Right now the shared header defines ExitStatus, and each program wraps it again. vornconv has ConvStatus, with comments explaining when each value is used. The newer converter has a Status enum plus its own status_name and a private note method. Stampfill and regrid each return their own exit enum and each has a file-local report function that does format_to and then flushes. So there are four enums carrying the same numbers, one function that names statuses, and several copies of "format to a Writer, then flush". All of that has to be kept in line with the shared definition by hand. The copies came about because message() can only write to err(), and the run functions take a Writer for standard error so tests can capture it.

My plan is to rename the shared enum to Exit and write the per-program meaning next to each value. I'll add exit_name, which maps each status to a short phrase and returns "unknown" for anything else. I'll add an overload message(Writer&, ...) that the existing message() forwards to, and an inline failure() so a run can write `return failure(Exit::fatal, err, ...)`. A using-declaration inside vornconv is simpler than another enum that has to track the shared one. finish, fail, write_failed and read_failed switch to the new name, and their behaviour stays the same.

The run functions, parse_command_line and the status_ members need to return Exit, and the report and note helpers go away. Regrid's unsupported-rate message leaves out "ERROR:" and hardcodes "regrid", and that has to stay as it is because stored scripts expect it. Tests should pin down every numeric value (0, 1, 2, 77, 100, 127, 200) and every string from exit_name. The callers of status_name and any test that uses it probably need a look too.